Benchmarks that need a vault in the hardened format have no shared way to create one. The only writer is a private helper inside one benchmark file, with its own cheap key parameters. Other benchmarks should be able to write such a test vault quickly, the same way the original format's test vault is written today.

Today the test-vault header offers MakeTestAccounts and WriteTestVault, and WriteTestVault only writes the original format. The list-by-locale benchmark keeps its own WriteHardened and SmallParams {1, 8192}. WriteHardened makes a header with TKvf2Session::NewHeader, derives keys with DeriveKvf2Keys, encodes each account through the session and writes the lines with WriteKvf2File. Because it is file-local and is hardwired to that file's Master, no other benchmark can use it. I am moving it beside WriteTestVault as WriteHardenedTestVault. It takes the master password and the parameters as arguments. The cheap parameters become a header constant, SmallKvf2Params, so callers can pick costly or cheap keys and every benchmark shares the same cheap ones.

The header then needs Kvf2Header.h for TKvf2Params. The implementation file pulls in Kvf2File, Kvf2Keys and Kvf2Session. The benchmark drops its Kvf2File include and switches to the shared names. This includes its derivation-cost measurement, which has to use the same constant as the vault writer, or the cost taken off would no longer match. An empty account list must still give a valid file, since the benchmark writes one. A test should open such a vault with the same password and get the accounts back.